The window, the command line and the agent cannot work on the same shop database at the same time. If two of them use the engine with different lock folders, the database file can be damaged. Nothing stops two programs from talking to the fiscal register at once either. The database should be open to several programs only when they share one lock folder, and one that cannot share it should be refused with a clear message. The register should be held by one program at a time.

Today FileLock only takes and releases a shared or exclusive lock on the file beside the database. It cannot carry any data. Tdm_db needs to record the engine lock folder of the first program in that file, so the lock needs a way to read its contents and to replace them. Reading uses pread at offset 0 and works in either mode. Writing is allowed only while the lock is held exclusively: it truncates the file and then does a pwrite at offset 0. That way the file is rewritten only when no other holder has it open as shared. A failure returns false and is not reported any further. The text must be read again after switching back to shared, because another program may write in between.

The register hold needs a separate lock that excludes other holders, including a second holder inside the same process. A classic fcntl record lock belongs to the process, so two holders in one program would not block each other. flock on the shared file would also clash with FileLock. I am adding a ByteLock that opens its own descriptor and takes an F_OFD_SETLK write lock on one byte at a given offset. When the lock is refused with EAGAIN or EACCES, busy_ records that, so a caller can wait and retry instead of failing at once. The tests should check that two ByteLocks in one process exclude each other, and that setText fails unless the lock is exclusive.